The control-mode probe records frames that come back cut short or as CAN FD, and it tries to name the motor each one came from. It does this by matching the register-reply bytes inline, apart from the damiao register code that decides what a reply is. The two checks can drift apart. The Damiao register code should answer "whose reply is this, as far as its bytes go" for a frame of any length, so the probe and other tools agree with is_register_reply. It also needs tests.

Today probe_control_mode keeps odd frames, meaning FD frames or frames whose length is not kFrameBytes. It names one only if it has at least four bytes, byte 2 is kRegisterRead and byte 3 is kControlModeRegister, and it reads the motor id from bytes 0..1 as sixteen bits. is_register_reply in damiao separately checks remote, error, exact length, kReadCommand and the register id. I want one small function in the damiao register code, register_reply_motor(data, id), that looks only at the first four bytes. It returns the 16-bit id, or nothing if there are fewer than four bytes or the marks differ. is_register_reply keeps its own remote, error and length checks and delegates the byte marks to it. The probe calls it on frame.data.bytes(). The probe's in-loop decoding of id and value should also go through register_reply_fields instead of raw bytes. I am not loosening is_register_reply to take short or FD replies, because the probe still must not use them.

The test should pin down these cases. Both id bytes count, so 0x01 0x08 gives 0x801. Exactly four bytes is enough. A twelve-byte frame with the right marks still names its motor. Three bytes gives nothing. A write operation gives nothing. A different register gives nothing. A buffer of all 0x0A gives nothing, because 0x0A is not the read operation. The test file also needs <optional>.